The digit kernels (add, add_carry, sub, sub_borrow, mul_digit, mul_word) each rely on rules that the kernel table's comments set out. The result run must be one of the inputs exactly or lie wholly apart from them. The incoming carry or borrow must be 0 or 1, the multiplier digit 0 to 9, and the multiply carry 0 to 8. Nothing enforces these rules, so a caller that breaks one just gets wrong digits, and the cause is hard to find. In Debug builds a broken rule should stop at the kernel's entry, while Release builds keep exactly their current cost and behaviour.

Today the word-at-a-time kernels in this file pack several digits into a word_t, add a bias of 246 per byte and settle carries across the word. They trust their arguments completely. A carry of 2 or a multiply carry above 8 breaks the bounds that the settling depends on; the mul_digit comment itself says the whole product's bound keeps the carry into the next word at most 8. Partly overlapping runs are worse: these kernels read a whole word before writing it, so a result that starts a few digits into its input gives results that depend on width and differ from the plain per-digit loops. That makes a failure look like a bug in the word form rather than in the caller.

The header that defines the table is the natural home for the rules, so I'll put two small inline helpers there, next to the comments that state them. expect_run asserts r == a, or r + n <= a, or a + n <= r. expect_digit asserts 0 <= d <= most. Both use plain assert, so an NDEBUG build compiles them out, and their parameters carry [[maybe_unused]] to avoid warnings when they vanish. The header needs <cassert>.

I check inside every kernel, not once at the table or dispatch level, because tests and other forms call kernels directly. For example, the SIMD mul_digit falls back to word_form::mul_digit below one block, so that path runs the checks twice in Debug, which is harmless. The plain loops, the SIMD struct and the SIMD mul_word helper get the same entry checks, so every form enforces one contract. Each binary kernel checks r against both a and b. The carry and borrow kernels pass 1 as the most. mul_digit passes 9 for m and 8 for carry. mul_word only gets the run check, since k is a full 64-bit value with no per-digit range. While touching mul_digit I also realign the trailing comments on its constants and on bias.

Edge cases. With n == 0 the run check always holds, which matches add_carry's early return in the SIMD form. Exact aliasing r == a stays legal, and the plain mul_word comment relies on that. An input that is its own partner (a == b, which the SIMD add special-cases) passes both checks. Comparing pointers into unrelated arrays with <= isn't strictly guaranteed by the language, but it behaves as expected on the targets this probably runs on, and it only matters in Debug.

Tests should confirm that the existing cross-form comparisons still pass in Debug, including the in-place r == a calls. Where the framework supports death tests, a Debug-only test should show that r = a + 1 with n > 1, a carry of 2 into add, or m = 10 into mul_digit aborts. Those tests must be skipped under NDEBUG.